In Recreator::processEvent, every case in the event switch repeats the same check-and-extract pattern. Each one tests the QVariant's metatype against a record type, then calls value<T>() on that type and passes the result to the matching apply method. The record type is written twice in every case, and it is written separately from the apply method it is meant to match. That makes it easy to check one type and extract or dispatch another. I want the dispatch written so that the record type is taken from the handler's own parameter type. Behaviour must stay the same.

Today processEvent switches on event.type. For most header types it calls the anonymous-namespace helper holds<Record>(event), which compares event.data.metaType() with QMetaType::fromType<Record>(). If they match, the case calls the matching applyX method with event.data.value<Record>(). StartAudio and the header after it only store the timestamp in audioStart or audioStop, and the default case does nothing.

The weak point is that each case names the record type twice, once in holds<> and once in value<>, and the apply method is named separately. Nothing ties the three together. The ScreenshareUpdate case shows the risk: it checks for ScreenshareFrame and calls applyScreenshareUpdate. That is probably correct, but a reader has to confirm by hand that applyScreenshareUpdate really takes a ScreenshareFrame. If someone edits the type in one place and not the other, the code still compiles as long as some conversion exists. The result is then either a silent skip or a default-constructed value passed to the handler.

I will replace holds with a template that takes the target object, a pointer to a member function of the form void (Target::*)(const Record&), and the event. Record is deduced from the member pointer, so the type that is checked and the type that is extracted both come from the handler's signature and cannot drift apart. Inside, the template does the same metatype comparison as holds and then calls (target.*apply)(event.data.value<Record>()). Each case becomes applyIfHolds(*this, &Recreator::applyX, event).

I considered two alternatives. One is to keep holds and add a separate extract helper, but that still needs the type spelled out at each call site. The other is to switch on the metatype instead of the header type, but that would change which events reach which handler. ScreenshareFrame is used by both ScreenshareFrame and ScreenshareUpdate, so it cannot pick a handler by itself.

One constraint is that deduction only works if each apply method has exactly the signature void(const Record&). A handler that takes its argument by value, is const, returns something, or is overloaded will either fail to deduce or be ambiguous. I still need to check the declarations of all fourteen handlers in the class header and adjust any that differ. A compile error is the right way to find them. The apply methods are probably private members. Forming &Recreator::applyX inside the member function processEvent is allowed, and calling through the pointer in a free function is allowed too, because access is checked when the pointer is formed, not when it is used. Target is deduced as Recreator from *this. A non-const reference is needed because the handlers change state. The cases that only store a timestamp, and the default case, stay as they are.

A test should pin down behaviour that must not change. For each header type, an event whose payload holds the matching record should reach the handler, and the observable state should change accordingly. An event whose payload holds a different type, or an invalid QVariant, should be ignored without a crash. ScreenshareUpdate carrying a ScreenshareFrame should still produce an update rather than a full-frame replacement. StartAudio and the header that sets audioStop should still record the timestamp they are given.